Staging a record and reading it back takes needless round trips in both the SQLite and the Postgres stores. Writing copies a record's channel values into a fixed array and then encodes that array. Reading decodes into a growable vector, checks its length against the channel count, then copies the values into the fixed array. I want both stores to go straight between a record's values and its stored blob, and to keep rejecting blobs that do not hold exactly one value per channel.

Today `SqliteStagedRecords::LoadRows` keeps a `std::vector<double>` alive across rows. For each row it calls `RecordBlock::DecodeDoubles` on column 3, checks `values.size() != kChannelCount`, and then does a `std::copy` into a `std::array` before `block.Append`. `Append` goes the other way. It asks `block.RecordValues(slot)` for an array and passes it to `RecordBlock::EncodeDoubles`. `PostgresArchive::LoadStagedRecords` and `StageRecords` repeat the same pattern. So the "one staged row = 63 doubles" layout is spelled out at four call sites, and each load pays for a vector plus a copy.

I'll move that knowledge into `RecordBlock`. `RecordValuesBlob(slot)` gathers the slot's channel values and encodes them. `DecodeRecordValues(blob, array&)` returns false unless the blob's size equals `sizeof` the array, then memcpys into it. I could have kept `DecodeDoubles` and a vector at each site, but then every caller has to repeat the count check, and the fixed array is what they all need anyway. Comparing the byte length also rejects blobs whose size is not a multiple of a double, which the vector path probably handled inside `DecodeDoubles`.

In SQLite a failed decode still sets `damaged` and breaks, and in Postgres it still throws via `ThrowDamaged`. The `<vector>` include drops out of both files, and `<algorithm>` out of the SQLite one. The memcpy assumes the blob holds raw doubles in the same layout `Encode` writes, which I need to confirm. Tests should round-trip a block through staging, and check that a blob one double short, one double long, or with an odd byte count is reported as damaged.